Today the login step and everything that reads its result share one process-wide "last page". Session values such as uh, u, nm and zj, and later the runner counts, are taken from whatever page the library fetched most recently. Another request in between can silently overwrite that page, so a call may read session fields from a page it did not fetch. Each call should keep the login page it got and read its session values from that page. The login request lines should also be built the same way as every other exchange with the service.

Right now `login_exchange` sends the login lines through `browser_request` only for codes whose process-code entry has `login_exchange` set. It stores just the integer result. `read_session_values` then calls `get_form_value` for each field. In the header `read_session_values` is documented as reading `library_state().last_page`. So the link between "this call's login" and "the page I parse" depends on nothing else having written that global. The check code and the vote execution code read `state.last_page` right after their own requests for the same reason. That is the fragility I want to remove.

I plan to make `read_session_values` take the page as a `string_view` and parse it with `exchange::form_value`. That way the caller decides which page is meant. `browser_request` now returns a reply carrying the code, the page and a `page_saved` flag. In `login_exchange` I keep the page in `ctx.login_page` when one was saved. I prefer that over having `login_exchange` return the page, because the runner-count reader in the vote path also needs the login page later, and the context already travels there.

There is an edge case. For codes without a separate login exchange, or when the reply carries no saved page, the page left by the preceding call is still the right one. So I fall back to `library_state().last_page` there and leave a comment saying so. The header should say the login page is set either way. The login line itself moves to `exchange::post_line` with `kLoginCgi` and `kNewsSkip`. The skip-notices line must keep the exact shape it has today: a CRLF, then the marker, then the menu post line.

Callers have to follow. The check path passes `login.page` to `read_session_values`. `read_runner_counts` reads `ctx.login_page`. Vote execution takes its confirmation page explicitly. The inquiries no longer reach into library state. A test should check that `login_lines` produces the same text as before, both with and without the notice skip. It should also check that the session values come from the page passed in, even when `last_page` holds something else, and that the fallback applies when no page was saved.